The open dialog's filter list is built as a Windows-style string of description and pattern pairs joined by "|". The Qt desktop dialog needs its own format, so the same localized choices should appear there too. That means eight entries in the same order, text files first and "any file" last, with nothing empty or duplicated.

The open request's filter arrives as alternating description and pattern fields separated by "|". Each description already carries its pattern in parentheses, as in "Textové súbory (*.txt)". A Qt file dialog expects entries joined by ";;", where each entry is just that description. The translation belongs with QtPlatform, since that is where the desktop dialog is driven. I want it to be a static helper I can call directly from the files test, without standing up a whole platform object. Passing the raw string through would give Qt one long unusable entry. Splitting on "|" and keeping every field would double the list with bare patterns. So I take only the even-indexed fields, the descriptions, and join them with ";;".

I need to handle an odd trailing field or an empty tail so they don't yield a blank entry. The accented Slovak text must pass through untouched. The test should pin down the count: the existing OpenTest string has eight pairs, so splitting the result on ";;" must give exactly eight entries. It should also check that the first is the text-file description and the last is "Všetky súbory (*)", to confirm both the order and that "any file" stays last.